Pasted code words on the compose page are skipped differently than on the decode side. A word carrying line breaks or other whitespace, as copied text often does, is rejected here but accepted when decoding. Both sides should skip exactly what a paste into the boxes skips, so behaviour stays consistent.

Today ParseWord splits the text into characters and drops any single-byte one found in " \t-,;:._/". The decode side keeps its own IsSeparator list, which also drops \r, \n, \v and \f. So the two lists have drifted, and a word pasted with a CRLF inside fails on compose only. Widening the compose list would just set up the next drift. Instead, I'll have both places call SpreadCharacters from core/typing.h, which probably already encodes what a paste into the boxes skips. I'll also drop the decode side's private IsSeparator.

The rest of ParseWord stays as it is. The IsValidUtf8 check still runs on the text and the length check against kCodeWordPositions on the collected characters, and the error text is unchanged. A test should show that a word with embedded newlines or tabs parses to the same value on compose as the clean word. It should also show that compose and decode agree on a shared set of pasted inputs.